Several test files define small helpers under the same generic names, such as a bytes-of conversion, a block-of decoder, a copy helper and file read/write helpers. When the test sources are compiled together, for example in a combined or unity build, these names probably collide. Each helper should have a name unique across the test suite, with the tests themselves unchanged.

In this timer codec test, `blockOf` turns a byte array back into a `TimerXConfiguration` and checks its size. `richBlock` builds a configuration with every field filled in. `bytesOf` goes the other way. The trouble is that the same generic names, above all `bytesOf`, also appear in the timers page, sequencer and modbus map tests, with `copy` in the timers page test and `readAll` and `writeFile` in others. They are probably file-local, but they clash as soon as translation units are merged. `copy` and `readAll` may also be confused with standard or Qt names during lookup. I would rather rename them than wrap each file in its own named namespace, which would touch every call site's scope and still leave names that are easy to misread.

Here I keep `bytesOf`, since the other files are giving theirs specific names. I rename `blockOf` to `timersOf` and `richBlock` to `richTimers`, and update their uses in `DefaultAndRichBlocksRoundTripByteForByte`. The behaviour must not change. The existing round-trip test, which checks the decoded day index and that encoding reproduces the unit's bytes and the rich block byte for byte, already pins that down. It only needs to build and pass with the other renamed files present.